The command line has no way to choose a house system. Commands that compute house cusps need the user to be able to name a system: placidus, koch, porphyry, regiomontanus, campanus, equal (from the Ascendant), whole-sign, alcabitius or topocentric. Placidus stays the default. An unknown name should be rejected, and --help should list the choices. Today every run uses one fixed system, so users who work with another one cannot use the tool.

The option parser works from the kOptions table. Each entry has a name, the option groups that take it, a short value hint, a take function that reads the value and reports whether it is good, a flag for switches, and the help text. CommandOptions has no field for a house system yet, so I add intHouseSystem to it, defaulting to 0 and meaning Placidus. I also add a group bit, intTakesHouses (16), so that only the commands that draw houses accept the option. The mapping from name to index probably belongs with the house code in Places, as HouseSystemIndex, so that the GUI and the CLI use one list. The CLI side then only needs a small TakeHouseSystem that stores the index and accepts it when it is >= 0. That means HouseSystemIndex must return a negative value for an unknown name. I need to check how it treats case and the hyphen in "whole-sign".

The new orbitlib::HouseCusps takes letter codes, so later someone has to map the index to a letter. HouseCusps returns false for Placidus and Koch beyond the polar circles, and the calling commands still need to be checked for how they report that. Tests should pin down four things: each of the nine names parses to its index, a bad name fails parsing, leaving the option out gives Placidus, and the option is refused by commands without intTakesHouses.